The software device's CreateTexture accepts D3DUSAGE_DYNAMIC textures in D3DPOOL_MANAGED. Real Direct3D 9 refuses that combination, because dynamic textures cannot be managed. Code that works against this device can then fail on real hardware. The device should refuse a dynamic texture in the managed pool with D3DERR_INVALIDCALL and create nothing. The tests should use a valid pool for dynamic textures.

Today SoftwareDevice::CreateTexture refuses depth-stencil usage and refuses a render target outside D3DPOOL_DEFAULT. Nothing checks D3DUSAGE_DYNAMIC, so a dynamic texture in D3DPOOL_MANAGED goes on to allocate memory and succeeds. I want a check next to the render-target one that returns D3DERR_INVALIDCALL when the dynamic bit is set and the pool is managed. It should come before SurfaceMemory::allocate, so a refused call leaves nothing behind. I test the bit with a mask rather than equality, so usage that combines dynamic with other flags is still caught. I check only for the managed pool, not require the default pool, because other pools may be valid for dynamic textures and I don't want to refuse those without looking.

This breaks a test that relies on the old behaviour. TexturesDescribeTheirLevelAsAsked picks D3DPOOL_MANAGED for every usage except render target, so its dynamic case would now fail to create. It should use managed only for usage 0 and default for the others. InvalidTexturesAreRefusedAndNothingIsMade needs a case for a dynamic texture in the managed pool, so the test pins down both the refusal and that no texture is made.